The host program, zelta-host, only works with an embedded database directory. We also need it to run the module against a PostgreSQL server. The same --database option should accept a connection string, as a URL or as key=value pairs. --init on a server should create or update the schemas there, all or nothing. It should also be possible to initialise any database, embedded or server, without demo data, for example to prepare a clean database for benchmarks. The password must never reach the session rows the module reads. The usage text should describe all of this.

Right now main takes o.database, turns it into an absolute path with QFileInfo, and treats it as an embedded directory. It checks embeddedDatabaseExists. It creates the database either on --init or when the default demo path is missing, and it always passes true for demo data to createEmbeddedDatabase. The host connection gets SERVER NAME set to the directory and USER NAME taken from $USER. The session rows hand that same directory to the module as SERVER NAME. None of this works for a libpq conninfo: making it absolute would mangle it, and the existence checks don't apply.

My plan is to detect a server first with zelta::db::isPostgresServer(o.database) and keep the string unchanged in that case. Embedded databases keep their current path, with one difference: createEmbeddedDatabase gets !o.noDemo instead of a hard-coded true. The new --no-demo flag means "no demo data" for both backends.

On a server, --init is its own step. It should not try to open the host session against half-built schemas. I'll write an initPostgres function that opens a raw connection with openPgConnection, with create set and the password taken from the DB_PASSWORD setting. It then runs every creationScripts() script through runPgScript inside one transaction. It optionally seeds the demo with ZELTA.ZELTA_SEED_DEMO, and it sets the ZELTA_USER role password from the RolePassword setting, passed as a bound parameter rather than pasted into the SQL. Any exception rolls back if a transaction is still open and is then rethrown, so the existing error handling reports it. After success the program prints a short message and returns 0 without opening the UI. The benchmark relies on exactly this: it expects a database where "zelta-host --init --no-demo" has already run.

I considered mirroring the embedded behaviour and creating the server database implicitly when it is missing. I decided against it. A server is never the default, and silently building schemas on a mistyped conninfo is worse than failing. Without --init, the server path simply goes on to connect.

Several places depend on the backend. For the host connection on PostgreSQL, USER NAME from $USER would be wrong: the login belongs to the conninfo or to libpq's defaults. So I pass only SERVER NAME, plus a PASSWORD built from the setting. The demo-ctb-online call needs the schema-qualified upper-case function with FROM DUAL so the rewriter handles it. The SERVER NAME session row must go through pgConnInfoWithoutPassword, because a conninfo may embed a password and the module reads those rows. The print pre-check for an existing embedded database is skipped on a server. I'm not sure yet how the module itself picks the backend from that row; that needs a look, but probably through the same isPostgresServer check.

For testing, the parser should accept --no-demo, and an embedded --init --no-demo should produce a database with no demo rows. Pointing at a PostgreSQL server should not touch the filesystem. A failing creation script should leave the server without partial schemas. The SERVER NAME row should contain no password when the conninfo carries one. The role password should be applied only when that setting is non-empty.